The app assumes its library files and help page sit beside the executable. That breaks once it is installed in a standard layout, where the binary, data files and help live in separate folders. The app should find its program data and its help page wherever the install puts them, and still work from a build tree where everything sits together.

Right now AppEnvironment::FromSystem sets programFolder to QCoreApplication::applicationDirPath() plus a trailing slash and treats that as the home of everything. GetHelpFilePath builds the help path from m_programFolder, the program file name up to its first dot, and ".html". In an installed layout the executable's folder is a bin directory, so both library lookups and help miss. I want the environment to work out the real folders from the executable's location. So I'm adding a FindProgramFolders helper in app/installlayout.h that returns libraryFolder and helpFolder. I'm putting this in its own unit and not inlining it in FromSystem so the layout rules can be tested without a running QCoreApplication.

helpFolder is a new field on AppEnvironment. GetHelpFilePath falls back to m_programFolder when helpFolder is empty. It passes a non-empty helpFolder through WithTrailingSlash, because I don't want to rely on the helper always ending it with a slash. I still need to check whether libraryFolder comes back with the trailing slash that programFolder used to carry, since code that appends names to m_programFolder probably depends on it.

Tests should pin three things:
- A flat build directory resolves both folders to the executable's directory.
- A bin/share style install resolves to the separate data and help folders.
- An empty helpFolder gives the old help path.